The box-shape tests check image items in their own test, which repeats most of the setup, saving and reading-back that the table-driven XML-and-clone test already does for every other box shape. Image items should become one more row in that shared table, with their name and rotation. The suite then stays smaller and consistent, and any check added to the common loop covers images too. One case must still be covered: a bare image element, as older files have it, loads at the origin.

Today imageXmlKeepsBox builds a GraphicsImageItem by hand at QRect(10, 20, 100, 50), normalizes it, and sets objectName "imageitem_2" and rotation 30. It asserts that propertyNamesOf returns nothing, then writes the XML, reads it back, and compares the name, the sceneBoundingRect and the rewritten XML. Finally it checks that a bare "<imageitem/>" loads at the origin. xmlAndCloneKeepWhatWasSet already runs each element in its rows table through readBack(element, false) and places the shape with scenetest::placeRect at QRectF(10, 20, 100, 50), the same rectangle. Keeping a second, hand-written path for one shape type is duplication.

I'll add a row for "<imageitem/>" with "objectName=imageitem_2;rotation=30", plus a comment saying the image has no registered properties but its place must still come back. I'll drop the separate slot and its declaration. The bare-element origin check moves to the end of xmlAndCloneKeepWhatWasSet, so the old-file case is still tested. The explicit check that the image has no registered properties goes away, and the row's comment records that fact instead. I need to confirm that the loop's generic checks compare the placed geometry and the rewritten XML as strictly as the old test did. If they don't, an image row could pass while losing its box.

This matches how the surrounding test files are being tidied, with overlapping cases folded into data-driven tables and helpers. The things that must stay pinned for images are the name, the rotation, the scene position after reload, and the bare element landing at the origin.